The helpers that run a disabled test as a native Wayland program under a headless sway session, and check that it passed and was not skipped, live only inside the Wayland notices test file. Other test files that need to check behaviour on real Wayland cannot reuse them without copying the code. The wanted outcome is to share that check across test files, so every Wayland-native test is launched and judged the same way, with one place to fix it when the process handling or the pass criteria change.

Right now this file keeps two helpers in its anonymous namespace. RunOnSway starts this same test binary through QProcess with QT_QPA_PLATFORM set to wayland. It passes --gtest_also_run_disabled_tests and a filter, merges the output channels, and waits up to 120000 ms. On a timeout or failed start it kills the child and reports -1, and a crash also maps to -1. ExpectPassedOnSway creates a SwaySession and skips when WhyNot() is non-empty. Otherwise it expects exit code 0, the "[  PASSED  ] 1 test" line and no "[  SKIPPED ]" in the output. The only things tying these helpers to this file are that they sit here and take a filter string. Nothing in them is specific to tray icons or notices.

So I am moving both functions into a shared OnSway.h, which probably needs a matching source file and a build-list entry too. That header includes SwaySession.h and QProcess, so this file no longer includes them and includes OnSway.h instead. The TEST bodies keep calling ExpectPassedOnSway with the same filter strings. I am keeping the behaviour the same rather than widening it, for example to take a count of expected tests. The "1 test" check assumes each filter names exactly one test, and the callers still do. That assumption should be written into the header's comment. The helpers also have to stay usable from gtest bodies, since GTEST_SKIP and EXPECT_* need a test context.

As for testing, the existing Wayland notices tests are the check. They should still skip cleanly when headless sway is missing and pass when it is present. If the build breaks because the header lacks gtest or QCoreApplication includes, that shows the new file is not self-contained.